Today the "Edytuj" button lets a user whose editing is limited by restriction 5 open any card in the value editor. That includes cards already marked ready. Such users should be able to edit only cards that are still being filled in ("realizowana"). On a ready card they should get a clear "no permission" message instead of the editor.

EdytujClick checks that there is a current record, then calls passingLogin with rights {4, 5}, and on success runs MT.EdycjaKarty() with no further check. Right 5 is therefore enough to edit any card, whatever its status. My fix goes inside the passingLogin callback, after the login has succeeded. At that point X.USR is the user who just logged in. If X.USR->TUNR(5) holds and the card's "status" field, read through MT.DSA.FBNI(2, ...), is not 0 (0 presumably meaning "realizowana"), I stop with X.D->OK_Stop and do not open the editor. I considered narrowing the rights list passed to passingLogin, but that cannot work, because it would also lock these users out of cards still in progress.

The message goes in its own static function, like EmergencyPasswordText, and needs a declaration in the header so tests can compare against it. The existing main-window test now expects this message when oper1 edits the ready card. It also expects a higher-privileged user (szef1) to edit that card normally, and oper1 to open the editor after moving to card c1, which is still in progress. A screenshot scenario probably needs a different machine's card as a result.